When the C++ library refuses memory inside the plan cache, a `std::bad_alloc` escapes into the interpreter. This happens when the plan table doubles, when a binding memo is made, when a plan is compiled or registered, or when a rebinding lists a plan's bound cells. Some of these leave the cache half-changed, with some plans rewritten and others not. Plans are only a faster way to run what the walker already runs. A refusal should therefore fall back to the walker or to an ordinary write, with every plan left consistent. Only a table that truly cannot hold another entry should raise internal/no-memory.

Today `grow()` builds a vector twice the size of the slots and rehashes into it. `find_or_add` calls it whenever `(t.used + 1) * 4 > t.slots.size() * 3`, so at three-quarters load a failed allocation throws straight out of whatever lookup asked for an entry. `binding_memo` uses a plain `new`. `remake` calls `made(make())`, so a refusal while compiling or while `made` registers the plan propagates with nothing taken back. None of these is a language error: the walker can do all of this work without a plan, and a table already at three-quarters still has room.

First, the table. I make `grow()` return false when the resize throws. The resize happens into a fresh vector before the swap, so a refusal leaves the table exactly as it was. `find_or_add` then keeps inserting into the current table. Probing only terminates at an empty slot, so one slot must always stay free. When `t.used + 2 > t.slots.size()`, no more can go in, and only then do I raise internal/no-memory through `memory::raise_no_memory()`. That function is now exported from the memory header and makes its error ahead of time, so raising it allocates nothing. The next insertion tries to grow again. The alternative would be to raise at the first refused growth, but that turns a cache miss into a script failure while the table still has free slots.

Second, `nodes_rebound`. It currently lists a plan's bound cells and rewrites them in the same loop. A refusal on the third plan would leave the first two rebound to `to` and the rest untouched. I split it into two passes: every `list_bound` runs first, and only then are cells and instructions rewritten. If a listing throws, I clear that plan's `bound.context` so it is listed again later, and I return false. Going by the function's existing false answer, which it probably gives when a rebinding can't be applied, the write then proceeds as an ordinary one with every plan as it was. I still want to check that callers treat false that way.

Third, `binding_memo` switches to `new (std::nothrow)`. A null memo just means the binding isn't remembered. Its callers must already handle null, because the lookup path returns null when no entry exists. I should confirm they also cope with `make` being true and the result still being null.

Fourth, plan making. I wrap `make` and `made` in a helper. On `bad_alloc` it retires whatever plan exists, counts the refusal in `tally.refused`, and returns null, which `remake` already treats as "the walker runs the block". Any other exception, notably internal/no-memory from a full table inside `made`, also retires the plan and is rethrown. The make step may be what throws, so `p` can be null when `retire` is called. `delete` of null is fine, but I need to check that the rest of `retire` tolerates null. The blocks keep the code barrier's flag, which only costs a write a lookup for plans that no longer exist.

Tests should pin down four things. A refused growth leaves the table and its entries intact, and the table still grows on a later insertion. A refusal during `nodes_rebound` leaves every plan's cells and instructions unchanged, and the function returns false. A refused plan runs the block through the walker with the same result and increments the refused tally. Insertion raises internal/no-memory only when no free slot would be left.